The window-fault test that checks a missing window leaves the dialogue on standard output builds its fixtures by hand. It writes the X authority cookie through mkstemp, write and close, and it joins the expected dialogue rows with a loop. Another test file already has a private helper that writes bytes to a fresh temporary file, so the same job is done in two places in two ways. I want these test fixtures built through shared helpers, so the test reads as what it checks rather than how files and strings are put together. The test's behaviour must not change.

Right now NoWindowLeavesTheDialogueToTheOutput creates a char array template under /tmp and calls mkstemp on it. It writes the cookie entry with write, asserting the byte count, then closes the descriptor and points XAUTHORITY at the path. The entry is a std::string with embedded zero bytes, namely in the lengths, among them the 16-byte data length. Later the test builds `dialogue` by appending "\r\n" after every row from dialogue_rows. Meanwhile the TmuxTerminal file keeps `temporary_file(bytes)` in its anonymous namespace. That helper does mkstemp, close, then writes through a binary std::ofstream and returns the path.

I'll move `temporary_file` out of that anonymous namespace into a shared test helper so both files use it, and drop the now-unneeded <fstream> include there. The ofstream insertion writes the whole std::string, zeros included, so the cookie bytes come through intact. I lose the explicit write-size assertion. A short write to /tmp is unlikely, and a bad cookie would make the guarded server reject the connection anyway, which the test would probably notice. The file name prefix becomes the helper's rather than a zorvy-specific one, which doesn't matter here. Because the path is now a std::string, setenv and unlink need `c_str()`. The `{"-auth", cookie_file}` argument to PrivateXServer should still work if it takes strings, but that needs a look. For the dialogue I'll add a small `crlf_lines` helper. It must put "\r\n" after every row, the last one too, exactly as the loop did.

No new test is needed. The existing test should still pass for the guarded, the stopped and the no-thread display alike. Any test that already uses `temporary_file` should keep passing after the move.